Every Modbus request today is built from fresh vectors. A PDU is encoded into its own buffer and then copied into a newly allocated TCP or RTU frame, once per poll. For a driver that polls constantly, this allocation and copying is wasted work. Requests should be built directly into storage the caller keeps and reuses between polls. The bytes on the wire must stay the same.

Right now TcpFrame builds the seven MBAP bytes in a vector initializer and then inserts the PDU after them. It computes the length field as the PDU size plus one for the unit byte. The TCP driver's EncodeRequest gets a separate PDU vector from EncodePdu and hands it to TcpFrame, so each request costs three allocations and a copy. I want the driver to reserve the seven header bytes in the caller's frame first. AppendPdu then writes the PDU behind them, and the header is filled in afterwards.

That means the header writing has to work on an existing span. I am splitting it out into FillTcpHeader and letting TcpFrame reserve kTcpMbapLength bytes and call it, so both paths produce the same header. The length becomes frame.size() minus kTcpMbapLength plus one, which equals the old pdu.size() plus one. Bytes two and three stay zero for the protocol identifier. FillTcpHeader expects a frame of at least kTcpMbapLength bytes, which is what its header comment promises. When AppendPdu fails, the driver must clear the frame rather than fill in a header. A test should pin TcpFrame's output byte for byte: transaction high and low, the length field, the unit, and an empty result for an empty PDU.